When I edit the shown curve in the curve editor and then save to the device or save to a file, my latest edits to that curve are not in what gets saved. Saving should include the curve exactly as it is drawn in the editor. A curve I have not touched should be saved as it was.

Today the editor's points live in curvePoints. They only reach the model's curve table when storeEditedCurve runs buildCurveTable into model.editableCurve for the current curve. The save-to-device button calls sendAllToDevice directly, and the save-file button posts MSG_SAVE_EXPERT_FILE directly, so points edited since the last store are probably left out. I do not want both saves to call storeEditedCurve every time. Rebuilding the table from a sampled point list could change an untouched curve, because loadCurveIntoEditor keeps only some of its samples plus the last one.

So I remember the points loadCurveIntoEditor handed to the editor, in pointsAsLoaded. Before each save I compare them with the current points. If they differ, I store the curve and take the current points as the new baseline, so a second save does not rebuild again. This relies on equality for CurvePointList::Point, which still needs a check. A test should pin down two things: an edited curve saves with its drawn shape, and an unedited curve saves byte-for-byte as it was.